When a client stops reading and its output queue overflows, the server cuts it off. The line the client was partway through receiving is then simply abandoned, so its stream can end in the middle of a line. I want the stream of such a client to end with a whole line whenever the client is still willing to read. This must happen within a short bounded time, and no sender may ever wait. The cut-off client should also stop counting as connected at once, for broadcasts, routing, the same-address rule and the client counts reported to the connection callback.

Today `end_connection` does everything in one step under the mutex and then `client_lock`. It reports the disconnect with `client_count` taken from the size of `client_threads` minus one. It flushes whatever the socket accepts right away and takes the record out of `connections`. It then calls `vel_socket_list_remove` on the entry, which probably also closes the socket, releases the output and drops the thread from the thread list. An overflow goes through the same path as a hard socket error. The queue is emptied when the connection is marked broken, so a text with some bytes already on the wire is lost. The client sees a truncated final line, and nothing gives it a chance to receive the rest.

Finishing that line means writing for a while after the connection is declared dead. That is why I split the ending into two parts. The first is `leave`: report the end, flush, and under both locks unlink the record from `connections` and unlink the entry's node from `client_sockets`. The socket is not closed at this point, so I remove only the entry's node instead of calling `vel_socket_list_remove`. Once it is out of the lists, no sender can queue to it and it stops counting for the routing and the address rule. The last part is `finish`: clear the thread's user data and leave the thread list under the mutex, then release the output, delete the socket entry and free the record. A walker of the thread list still never meets a freed record, because the user data is cleared before anything is freed.

I considered keeping the connection in the lists while it drains. That would let broadcasts keep landing in a queue that is already broken. It would also let a same-address newcomer replace it in the middle of draining, and it would inflate the counts. Unlinking first avoids all three. The drain is done by the client thread itself, so no sender ever waits on it.

Between the two parts, `complete_cut_line` runs only when the connection broke while output was still waiting. The other file's overflow handling keeps only a text already begun, while a hard error drops everything. So `output.waiting` at the moment of the break tells an overflow with a begun text apart from an error or a clean cut. The drain loops while `running` holds and output is waiting. It waits for POLLOUT until a deadline of `VEL_PROTOCOL_SERVER_CUT_LINE_WAIT_MS`, and it gives up when the deadline passes or `write_output` fails. Server stop still ends the drain early through `running` and the wake. The queue belongs to this thread alone by then, but I still go through the usual locked helpers.

The counts need to follow this change. Once a thread can outlive its place in `connections`, counting threads gives wrong numbers. So both the disconnect event here and the connect and failed-start notices in `serve` count `connections` instead. The header documentation of `client_count`, of the connection struct's lifetime and of the overflow behaviour needs the same rewording. Other uses of `client_threads` sizes still need a look.

Edge cases to cover. The begun text may already be fully written by the time the thread looks, in which case nothing is waiting and the thread just leaves. The client may never read again, in which case the deadline bounds the wait and the stream ends cut. A hard error during the drain must end it at once.

A test should overflow a client that does not read, then let it read. It should check with the whole-lines helper that everything received up to the close is whole lines. It should also check that the client leaves the counts right away and that other clients keep getting every line.